When `q7ctl detect` runs against a port where nothing answers, it takes far too long to report that no handset is there. Detection should give up quickly on a silent line. It should still exit with code 1 and print "Kein Vexa TLM-Q7 gefunden.". This matters because detect is the quick probe users run before anything else.

The detect test already covers a device path that cannot be opened: exit code 1, with stderr starting "Unable to open com port (win error code: 2)". It does not cover a port that opens fine but never replies. My reading is that detection probably waits with the same long timeouts a transfer uses, so a dead line sits through all of them. Detect only needs a wake-up answer, so the short wake-up waits are the right bound. Simply lowering the transfer timeouts would be wrong, because real transfers need them. I still need to check where detect picks up its timeouts and split them so transfers keep theirs.

To test this, the simulated handset has to stay silent. I need to check that simhandset offers a switch for that, or add one. Then I run detect against `m_device` and check three things: exit code 1, stdout exactly "Kein Vexa TLM-Q7 gefunden.\n", and elapsed time under 3000 ms, measured with QElapsedTimer. The 3000 ms bound is generous enough not to be flaky, yet it still fails if the long waits creep back in.